The app can't yet run moderation actions such as timeouts or bans against Twitch, and chat channels don't load their per-channel data: channel emotes, badges and recent message history. Both should work in the real build while tests can still swap these background jobs out.

ThreadStarters holds one std::function per background job (twitch, youtube, update_check, update_installer, delete_message and others), and App::create starts jobs such as twitch and update_check through it. That lets tests inject fakes instead of spawning real threads. There is no slot for moderation requests. There is also none for loading per-channel data when the Twitch IRC worker enters a channel, so that worker has no injectable way to start one. I am adding a moderation starter that takes ModerationArgs and returns bool, matching delete_message. I am also adding a channel_loader of type ChannelLoaderStarter. This file doesn't start channel_loader itself. It hands it on to the "twitch-irc" thread, and App::create copies it into args.start_channel_loader. That keeps the loader injectable without the chat worker reaching for a global.

The types come from the twitch/api channel_data and helix headers, so both get included here. ThreadStarters::real() must set both slots: moderation wraps moderation_thread in spawn_detached, and channel_loader is start_channel_data_thread. Tests should check that a fake channel_loader reaches the twitch args and that moderation goes through the injected starter. I still need to check whether a missing moderation starter is tolerated or has to be guarded by callers.